Tests that stub the global dialog hook each install and restore it by hand, and they do it inconsistently. Some save the previous hook and put it back. Others reset it to an empty or null hook in TearDown. The VgEUtils file-dialog test restores only when it reaches its last line, so a failed ASSERT leaves its stub active for every later test. I want every test's dialog stub to be removed reliably when the test or fixture ends, even on early exit.

Right now `FileDialogProposesDefaultInAFolder` calls `ui::SetDialogHook`, keeps the returned previous hook, swaps in a second lambda that answers 0, and calls `SetDialogHook(previous)` at the very end. An `ASSERT_EQ` on `requests.size()` sits between install and restore. If it fails, the function returns early and the recording lambda stays installed, still referencing the dead local `requests`. The fixtures elsewhere follow the same pattern with their own `FPrevious`/`FPreviousHook` members or a blanket `SetDialogHook({})` or `SetDialogHook(nullptr)`. I'm replacing all of that with one RAII recorder in tests/support. Its constructor installs a handler and keeps the prior hook, `AnswerWith` swaps the handler (and also takes a plain result code), and its destructor restores the prior hook.

A per-fixture TearDown fix would still miss failing asserts in free-standing tests, so scope-based restore is the better fit. In fixtures the recorder becomes a member, so its lambdas capturing `this` and member vectors must be declared after those vectors. Fixtures that swap handlers mid-test start with an empty `ui::DialogHook{}`. The test should still pin down the SaveDialog kind, the default value, and that a 0 answer leaves `name` unchanged.